Tests that switch the display language to Greek, Hebrew or Thai reset it to English by hand at the end of each test, or in init/cleanup hooks. When an assertion fails early, the reset is skipped and later tests run under the wrong language. Each test should get its language back automatically, however it exits.

Today importWorkbookUnderGreek sets currentLanguage to Greek and calls setlanguage::applyLanguage. After the import it sets English and calls both setLanguage and applyLanguage. The same pattern recurs across the test suite, and some tests use setLanguage only, some applyLanguage only, some both. When a QVERIFY or QCOMPARE returns early, the reset never runs. That is why several fixtures carry init or cleanup hooks, and a GuiTestSession constructor, that force English again. I'll use a scoped guard, LanguageScope, that sets the language on construction and puts back the previous one on destruction. It also offers an explicit restore() for tests that must check results under English while still inside the function.

In this test, the QCOMPARE on gridTexts comes after the manual reset, so the grid is checked under English. I'll keep that order by calling greek.restore() at the same point, so the guard can't be const here. Elsewhere the English-forcing hooks and the useLanguage helper can go. The admin-login test checks the guard's isValid where it used to verify setLanguage's return value. The thing to pin down is that English is back after a test that fails partway.